Headings on the display form currently widen to the right when the font in use runs wider than the design. This shifts the layout. Label1 and Label61 are not handled at all, so their text can be cut off. Other forms have the same clipping with links and texts that come from elsewhere. Every label should keep its designed place and size, and its text should still be readable in full.

Right now the frmDisplay constructor widens Label2 to Label7 to the text's horizontalAdvance plus 2. Label1 and Label61 are left as they are. The geometry test matches that: it exempts the widened Labels from the exact place check and instead asks for the same top-left and height, a width no smaller than designed, and text no wider than that width. Growing to the right assumes there is free space there. It does nothing for word-wrapped text. Label61 gets its text from ForumAdvertisement() and can overflow too. I'd rather keep every rectangle exactly as designed and shrink the font until the text fits. The same helper, FitTextToLabel, can then serve frmMain, frmAbout and the exit screen.

With that in place, this test checks every control with an exact QCOMPARE(actual, place), Labels included. For every control starting with "Label" it also checks the fit against contentsRect, not the widget size. It measures with QFontMetrics built from heading->font(), because that is the font the fitting changes. For a word-wrapped label it compares the TextWordWrap bounding rect's height with the area height. Otherwise it compares horizontalAdvance with the width. Label1 and Label61 are no longer excluded. Text that can never fit at the helper's smallest size would fail here, which is what I want to catch.